During a scan, every folder the walk finds is handed to the window's folder tree builder on the window's thread, and the walk waits for each one. A busy window therefore slows the scan, and shutting down mid-scan has to pump events so the waiting walk can finish. The walk should never wait on the window, folders should still appear in walk order alongside their rows, and runs without a window should behave the same.

Today the walker gives folders to a FolderTreeBuilder through m_reports.setBuilder. That builder can name an object whose thread its calls must run on, so each folder report crosses threads and blocks. Before every builder call, flushReports runs so the held-back rows reach the window before the folder item is created. A run without a window installs a headless builder just so records get made. The thread's destructor loops on wait(10) with processEvents, because the walk may be stuck on a blocking report. The root problem is that the walk depends on the window to create folder records, and its writers need those records before they can chain rows.

I want the walk to make each folder's record on its own thread, then send a FolderReport through a new pure virtual, reportFolder. The report travels in the same row batches as mail, appointment and contact rows, so ordering comes from the batch and no longer needs a flush before each folder. I could have made the builder calls queued instead of blocking, but the records would still be created late, and a separate queued channel could get out of order with the batched rows. setFolderTreeBuilder goes away, and flushReports now only runs at the end of a walk. Lost&Found has to be reported before that final flush, and its report carries a null record when no item went there. Tests should check that folder reports come out in walk order among the rows, that headless runs still get records, and that aborting during a scan ends with a plain wait().